Channel names, measurement files and overlay options kept in the side file are not part of the settings history. Undo and redo of New, Open, naming a channel or loading a measurement leave them unchanged, so the names and the overlay stop matching the settings the user returns to. Undo and redo should restore them together with the parameters.

Right now `currentState()` captures the image, the file name and the window title. `showState()` restores the image, redraws the controls and panels, sets the file name and emits `titleChanged` when the title differs. Because the side file lives in `m_session.side`, the history never sees it. A step that only renames a channel therefore has no effect on undo, and undoing an Open keeps the newly loaded names. So the state needs to carry `m_session.side` as its fourth member.

On restore I apply the side only when it differs from the session's. Applying it means refreshing the tab tooltips through `showChannelNames()` and rereading the measurements through `followMeasurements()`. Skipping unchanged sides avoids rereading files, and rereading can report unreadable files again. The history also needs updating: `record` must treat a side change as a step, and `replay` must merge sides field by field, as it does for the image. A test should pin down that undoing a channel rename restores the old tooltip. It should also check that undoing Open brings back the previous measurements.